The grab listing is sorted through case-folded collation keys, and today each key is a wide string: four bytes per character on common platforms, built by widening and transforming every address, even plain ASCII ones. Long listings keep one such key per distinct address. I want the keys to become ordinary byte strings that compare byte by byte, cheaper to build and hold, without changing the order of any listing. That includes non-ASCII names, with characters of every UTF-8 length sorting by code point under a C.UTF-8 locale. Callers of CaseFoldedCollationKey should receive a byte string.

Right now CaseFoldedCollationKey folds the text with FoldedWide, asks wcsxfrm for the transformed wide string and returns it as a std::wstring. CaseFoldedCollation caches one key per text in an unordered_map from string to wstring and orders two texts by wstring::compare, which compares wchar_t values as the platform's wchar_t type, signed where wchar_t is signed. Every address pays for the wide conversion and the transform. Every cached key costs a wchar_t per unit of the transform's output, which is probably several times what the address itself takes.

I want a std::string key whose plain byte comparison gives exactly the old order, so I can't just narrow each wchar_t. I'll encode each transformed value so byte order follows value order. Positive values go out as UTF-8 extended to 31 bits. The lead byte gives the length, a longer form always has a larger lead byte and means a larger value, and values below 0x80 stay single bytes. Zero and negative values, which a signed wchar_t allows, get a 0 byte first and then four bytes of the value with its sign bit flipped. No positive encoding starts with 0, so these sort below every positive value and in signed order among themselves. For positive values that still fit, the keys are usually about as short as UTF-8 text rather than four bytes a unit.

The second gain is a shortcut. When LC_COLLATE is "C" or "POSIX", the C library collates by code, so for an all-ASCII text the key can just be the text with A to Z lowered. This only works if it agrees byte for byte with the slow path in the same locale, and it does: ASCII values encode as themselves, so a shortcut key and a transformed key for non-ASCII text stay comparable in one sort. Texts containing a NUL byte take the slow path, because the wide path works from c_str and would end at the NUL, while the copied text would not. C.UTF-8 is not matched by name, so it always goes through the encoding.

The other changes follow from this. The cache map's value type and the lambda's reference types become std::string. The header comment should say keys compare byte by byte, and the grab command instantiates FillMovieList with std::string instead of std::wstring.

The test I want is a grab under LC_ALL=C.UTF-8 with names of one, two, three and four UTF-8 bytes, given out of order. They should come out ordered by code point. That checks the multi-byte lead bytes and the length boundaries. It should also include U+0100 next to U+0101, which fold to the same key, so one entry is kept and it is the first spelling. The existing collation tests should keep passing unchanged, which checks that the order did not change.